File searching can only run on one thread: the read buffer, the view-fault guard and the needle handling are all shared process-wide, so no two files can be scanned at once. A file that cannot be opened or read is skipped without a word, so the caller cannot tell it was missed. Under Wine, files whose names contain characters such as "?" or "|" are listed but cannot be opened by that name, so they are never searched. The wanted outcome is scanning that is safe on several threads, failures the caller can report, and those files searched through their short names.

Today the scanner keeps one static read buffer, ReadBuffer with its size ReadBufferBytes. It grows in READ_BUFFER_STEP units and is freed through a global ReleaseReadBuffer when the walk ends. SearchFile and SearchFileAs return nothing: a failed CreateFileW, GetFileSizeEx or ReadFile simply returns. ReadWhole reports failure as a count of 0, which cannot be told apart from an empty read. The request is passed mutable because the scan borrows the byte behind the needle and puts it back. The fault guard keeps its jump buffer, the bounds of the view, the guarded thread id and a saved needle in statics. Each of these ties scanning to a single worker.

To let several threads scan, I move the per-thread state into a workspace that each thread owns: the read buffer, its size, and the name buffers that report lines are built in. NewScanWorkspace and FreeScanWorkspace allocate it and release it together with its buffer, so the walk no longer calls ReleaseReadBuffer. That function becomes static and takes the workspace. The request becomes const, because a shared request cannot have a byte borrowed from it by two threads. Whatever needle copy the scan needs probably belongs in the workspace, and LineScan needs a look to confirm it no longer writes into the request. The fault guard moves to a thread-local slot set up once, and the handler reads the guard of the faulting thread. I considered a lock around the shared buffer instead, but that would serialise the very work being spread out.

For errors, every path returns 0 or the system's code. ReadWhole returns the code and passes the count back through an out parameter, zeroing it on failure. A failed buffer allocation returns ERROR_NOT_ENOUGH_MEMORY. SearchMapped returns the GetLastError of CreateFileMappingW or MapViewOfFile. A fault in the middle of the scan of the view is not turned into an error; the function still returns 0 then. An empty file keeps its old result: size 0 skips the read, got stays 0, nothing is scanned and 0 is returned. A file that shrinks to nothing between the size and the read is likewise scanned for nothing and reports no error.

For the Wine names, the caller passes the long-form openPath, the offset nameAt where the file name sits, the buffer capacity, and the entry's short name. SearchFoundFile tries the full name first. It retries with the short name only when that attempt failed, no stop is requested, a short name exists, and nameAt plus the short name's length is below capacity. Retrying is sound only because every failing path gives up before anything is reported, so the second attempt cannot repeat a hit. If the retry succeeds the result is 0; otherwise the error of the first attempt is returned, since that is the name the user sees. The short name stays in openPath afterwards, so I need to check that the walker writes each next name back at nameAt before using the buffer again. The shown path still carries the long name.

Beyond this file, the header loses SearchFile and ReleaseReadBuffer and gains the new signatures. The path-length constants move out with the includes, probably into the workspace header. The walker has to hold a workspace and pass it along, call SearchFoundFile with the entry's short name, and do something with the returned error. The notices header it now includes is probably where that report goes.

Tests should pin down several things. Two threads scanning mapped files concurrently must keep their hits separate, and a fault in one view must return only to that thread's scan. Under Wine, a file named with "?" must be found through its short name and reported under its long name. An unreadable file must return a nonzero code and report no lines. An empty file must return 0 with no lines. When the short name would not fit in the buffer, no retry may happen and the first error must come back.